Locating a value in a column without type affinity is not tested for floating-point duplicates. The test already checks that a repeated text value resolves to its first row, not the row the cursor sits on. A real number such as 2.5 that appears twice should behave the same way: locate lands on its first occurrence on both the scanning and the index-backed path.

The test builds table M with an untyped column V holding ten cells, indexed by ID from 0 to 9. It moves to row 9, the last row, which repeats "abc" from row 1, and calls locate twice. The first call presumably scans. The second, after moving back to row 9, uses the index built by the first call. It checks the result, the current row, and that afterScroll fires only when a match is found. The trailing "abc" already covers a duplicate text value whose later copy is under the cursor. Nothing like that exists for a real: 2.5 appears only once, at row 4, so a bug that prefers the current row or a later row for doubles, or that keys reals differently once indexed, would not show.

I will append a second 2.5 so the table has eleven rows. The cursor then starts on row 10, and every place that uses 9 as the start row or the "not found" row has to become 10. The current row is now the duplicate 2.5, so a row-based or nearest-match lookup would return 10 instead of the first occurrence. The data rows feeding this test probably need a check that the 2.5 case still expects row 4, and that any value meant to miss does not now match the new cell.